Several listeners remove their socket file when they stop. Some of them unlink the path outright, so they can delete a socket another server has since put there. Others record the file with stat, which follows symlinks. Every listener should remove only the socket file it made itself, and each should do it the same way.

Right now Server::listen stats the path after binding and keeps st_dev and st_ino. Server::stop stats m_path again and unlinks only when both match. That same pattern is copied into the settings-daemon listener. The command listener and the instance beacon just unlink the path. Because stat follows symlinks, a link at the path to our socket would match, and then we would unlink the link. Nothing checks that what we recorded is a socket at all.

I'll pull this into a shared pair in the socket-path-check code. One function records path, device and inode using lstat, but only when the entry is a socket; otherwise it returns an empty record. The other removes the file only if lstat still matches that record. An empty record removes nothing.

Server's header and the other listeners switch over to it. The early-failure paths after a pipe2 error need it too, so they don't remove someone else's file.

A test should bind a socket, replace it with another server's socket, stop the first server, and check that the second socket is still there.